When the update server is slow, the application can sit for a long time at start-up with no window on screen. A server that sends its update feed a few bytes at a time, or that accepts the catalogue request and then goes quiet, holds start-up for as long as it keeps the connection open. The user sees nothing and may think the program has hung. Each start-up request should give up by a fixed deadline, however the server behaves. The catalogue window should appear within ten seconds, before its own catalogue request goes out, and start-up should still end on the catalogue alone.

Start-up makes two network requests on the UI thread: the update feed, then the catalogue's releases list. The test comment says both still block the UI thread. My guess is the current limit behaves like an idle timeout, or there is no real limit at all. If it is an idle timeout, a server that sends ten bytes every second never trips it, and the feed download runs as long as the server wants. The catalogue request comes after that. Whatever limit it has, it also runs before the catalogue window has a chance to draw. So the user can wait with an empty screen for roughly the sum of two server-controlled delays.

The obvious larger fix is to move both requests onto a worker thread. That touches the whole start-up sequence and how results come back to the UI, so I am not doing it. I am keeping the blocking design and making it bounded. Each request gets a total deadline, measured from when it starts, not from the last byte received. The catalogue window is also shown and allowed to draw before its own request goes out. The user then sees the window even while its contents are still loading. I still need to check where the request code builds its timeout, and whether any other caller depends on the current behaviour.

Two kinds of slow server matter. A trickle keeps sending data slowly, which defeats an idle timeout. A stall sends a partial body, here a single "[", and then stops. The deadline has to cut off both. Also, a feed that is cut off part way must not become an error that blocks the catalogue window from opening.

The test serves a trickling feed and a stalling releases.json, and records when the catalogue request arrives. A draw-signal emission hook on windowDatabases records the first time the window is drawn. A short timeout polls for the catalogue request and then quits the app. The test then checks three things: the first draw comes less than ten seconds after start, the first draw comes before the catalogue request, and the only windows seen are the single "catalogue" entry.